When a run is killed while it writes a file, the half-written temporary copy stays in the user directory. These copies pile up next to the real files and in the folders one level below, such as packs and backups. Starting the program should clear them away on its own, without removing anything that another running process is still writing.

Today UserDir::enter makes the directory, copies in the missing defaults next to the executable and makes it the working directory. AtomicFile writes each file through a mkstemp sibling and renames it on commit. A process killed before the rename leaves that sibling behind, and nothing ever removes it. AtomicFile is getting its own per-directory sweep. That sweep matches only our file endings plus the six mkstemp characters, and it skips any file a live writer still holds under flock.

On the UserDir side, enter should sweep right after the directory exists and before the defaults are copied in. The sweep covers the top level and one level of subdirectories, because packs and backups are written there. I skip symlinked directories so the sweep cannot wander outside the user directory. I use error_code overloads so that an unreadable entry is skipped quietly. The function returns a count, which makes a test simple: leave stray files at both depths and check that they are removed and counted. The test should also pin that a file still being written, a file that is not ours, and anything behind a symlinked directory are all left alone.